When a run is stopped by a signal and the signal's thread finishes it, the error log and the settings are saved, but no run report (the HTML and CSV beside the error log) is written. Those runs end up with no record of their steps, their failures or the tables Copy Rows handled. A stopped run should leave the same report as a finished one, showing what had been done before the stop.

Today TakeSettings copies only the form's setting values and the ini path under the shared_ mutex. FinishHere on the signal's thread seals the journal, writes the error log and saves the settings. It cannot build a report because the report needs the RunLog and the RunAccount, and those belong to the window thread. So I will copy what the report needs as well. The report functions get a plain RunFacts (the steps and the failure count) through FactsOf, with inline overloads so existing RunLog callers keep working. The wizard keeps a single Taken struct holding the settings, iniPath, facts and account, and AwaitStop copies all of it under the lock.

The account can be large, so I won't copy it on every pump. TakeSettings copies it only when the table count differs from accountTables_, which only the window thread touches. A report written after a stop therefore shows the tables as they stood when the latest one began. The report is written after journal_.Remove and with StopExitStatus(signal), inside the same try block as the error log, so a report failure is added to the errors. Tests should check that a signal stop produces the report files next to the error log, with the exit status, the steps so far and the copied tables.